The editor cannot exchange maps with Tiled. Users who build levels in Tiled cannot bring them into the editor, and maps made in the editor cannot be handed to people who use Tiled. The File menu should offer a way to open a Tiled (.tmx) map as a new, unsaved document, and a way to export the current map as a Tiled map. Opening a Tiled map must never lead to a later save that writes the editor's own format over the .tmx file.

The File menu today has Load Map, Save Map and Save Map as…, and the generated frame binds each item to a virtual handler that EditorFrame overrides. I'll follow that same pattern for the new work. I'll put a separator after Save Map as… and then add "Open Tiled map…" and "Export as Tiled map…". The frame stores both as wxMenuItem members and binds them by their own ids, the way the other File items are bound. I'm not adding accelerators, because they would probably clash with the existing Ctrl shortcuts. The base class gets default handlers that only call event.Skip(), so the generated frame still works on its own.

The real work goes in EditorFrame's overrides. Open first settles unsaved changes, then asks for a .tmx file and hands it to the application. If the application turns the map down, the current document stays as it was. Export asks for a save path and writes the current document, then reports success in the status bar. The application side probably also needs to clear the current map path, so that a later Save prompts for a location instead of writing over the .tmx file. The menu test that lists labels, shortcuts and ids needs the two new File entries, with id 0 and no shortcut, in the right order. That order pins down where they sit in the File menu.